Every page keeps its own small per-language word table for one-off labels: the address page's web address button, the home page lines, the memory labels, the settings labels. Each page also writes its own fallback for unknown languages. These one-off words should live in one shared place. Pages should ask for them by language, and the text users see today should stay exactly the same.

Today the address page keeps kWebAddressTexts, a five-entry array in language order, in an anonymous namespace outside AddressPage::build. It looks the entry up with localisation::entryFor on session().state.languageCode, converts it with fromLatin1, and falls back to an empty QString when the code is unknown. The home, system info and settings pages each repeat this pattern with their own structs or arrays and their own null handling. I am moving all of these into the shared words module. It takes a language code and a Word value such as WebAddress and hands back a QString, so the empty fallback for an unknown language lives in one spot. I use this rather than adding the web address text to the captions tables. Probably these words are page-specific oddities, and the home page also needs a lookup by Language that skips the code, for its French fallback at startup. Once the table is gone the page no longer needs captions.h, so it includes words.h instead. I also reorder the includes.

The five web address strings, "IP internet", "Internet ip", "Internet-IP", "IP internet" and "Internet ip", have to move over unchanged, including the repeats. A test should check each language code against its exact string and check that an unknown code still gives an empty button label.